When the count at the lowest floors runs across worker processes, memory spikes hard. Each shard's Counted reply, and each CountKeys request sent back to the shards, carries hundreds of thousands of short keys. Every key is held as its own vector inside a list of entries, so the per-key overhead costs far more than the token ids themselves. The coordinator then copies keys again while merging. The count's peak memory should come down to roughly the size of the key data. The wire format must stay byte-for-byte the same, and the counts must not change.

Today `WorkerRequest::key_list` and `WorkerResponse::counted` are `std::vector<SeqEntry>`. Each entry owns a `std::vector<TokenId>` plus a freq. For keys of a few tokens, the vector header and its separate heap block outweigh the ids. The comment I'm adding puts that at about three times the keys. `sorted_list` builds one such vector per map entry and then sorts them. `count_at_floor` keeps `std::vector<TokenId>` copies in its pending lists on top of that. So the peak is driven by allocation overhead, not by the data.

I want a flat container. It holds all ids in one vector, a vector of `uint64_t` end offsets, and a vector of `uint32_t` freqs. Key i is then the span from the previous end up to its own end. It needs `size`, `empty`, `key(i)`, `push_back(span, freq)`, a `clear` that really releases capacity by swapping with empty vectors, and defaulted equality. I'm keeping a per-key vector in another form, or interning keys, off the table: either still allocates per key. The encoding stays exactly as for a list of SeqEntry: a count, then per key its ids and a u32 freq. Old and new code therefore agree on the bytes. The Sizer can compute 8 + 12·size + 4·ids directly. The decoder has to check that counts are plausible before it reserves, as `entries()` already does. An `entries()` helper converting back to SeqEntry keeps `debug_render` and the tests simple.

Knock-on work follows. `sorted_list` should sort pointers to keys and then append, rather than building vectors. `worker_count_keys` should iterate by index over spans. `count_at_floor` should name keys by their (worker, index) position in the replies, so it stops copying them. That also means the replies must live until the table is built. Edge cases are an empty list, where `key(0)` must not be reached, and zero-length keys, whose offsets still advance correctly. Tests should pin the round-trip encoding to the old byte layout, check that `counted.entries()` equals the sorted expected list, and confirm that CountKeys answers per key in order, including a key that appears nowhere.